Recomputing a box's totals sums all of its movements, so it gets slower as the book grows. It also takes a write transaction even when nothing needs writing, which stalls a listing that is still reading. Totals should come back fast and be bit-for-bit the same as the movement sums, and up-to-date totals should leave readers alone.

Today `BoxTotals::recompute` runs `statement(form, boxCode)`, which sums a box's movements, and then posts the box row at most once. Both the time per recompute and the write transaction grow with the book. Every call takes that transaction, even under `WhenDifferent` when the stored copy already matches. A listing still reading its rows then probably has to read them all before the write can go ahead. I'll add `daySumStatement`, which reads per-day sums that the schema keeps in `BoxDaySums` and repair checks against the movements. I'll factor the query into a private `sum(int box)` and take the write transaction only when writing: under `Always`, or under `WhenDifferent` with a stale copy.

The day sums must match the movement sums to the last bit. That includes many kuruş where floating point drifts, NULL columns, and amounts no one could type, where I fall back to summing the movements. Tests should compare both forms against `statement` across those cases. They should also check that an up-to-date recompute leaves a listing still reading.